Stepping through the body groups and the fitness sub-pages makes the value boxes jump left and right. Each page lines its boxes up to its own captions, so the value column's x changes from page to page. This happens both on the profile page and on the body-state prompt. Users lose their place when comparing values across pages, so the boxes should stand at one x on every group and fitness page.

Separately, on the profile's targets column, choosing the "no specific ratio" diet hides the ratio panel and leaves a visible gap between the targets and the help. The column should run without a gap whichever ratio is chosen.

Today every group panel from buildPanel and every fitness sub-page from buildFitness gets its own QGridLayout. The caption sits in column 0 and the edits follow. Qt sizes column 0 of each grid from that grid's own captions, so a page with a long caption pushes its boxes further right than a page with short ones. The fitness pages add a second offset: they sit inside a layout with its own contents margins, so even equal captions would start further right than on the plain group panels. I also want the fitness grids to set their horizontal spacing explicitly to 8. That is probably what the group panels use, and it needs a check, because any difference in spacing would shift the boxes again.

I could hard-code a caption width, but that breaks with fonts and translations. I could also rebuild all pages as one shared grid, but that is a large restructure of a stacked widget. The cheaper route is to record each value grid during construction, together with its inset from the group pages' edge: 0 for the group panels and the fitness layout's left margin for the sub-pages. Once everything is built, I measure the widest column-0 caption plus its inset and give every grid a column minimum width of that widest value minus its own inset. That way the boxes land at one x measured from the shared edge. This runs in a new shareCaptionColumn called at the end of the ParameterGroups constructor.

The measurement has edge cases. Titles and subheadings span several columns, so only items in column 0 with a column span of 1 count. Layout items without a widget are skipped. I call ensurePolished before reading sizeHint so the stylesheet font is applied; otherwise the width would come from the default font and would likely be too small.

The targets gap comes from buildTargets. It puts a stretch right after the target energy box, and the help is inserted at the top of targetsBottom_, below that stretch. All the free height therefore sits between the targets and the help heading. When the ratio panel is hidden, its room lands there as an obvious hole. The fix is to drop that stretch and add one inside the bottom layout, after the help and before the print link and buttons. The help then follows the targets directly and the spare height goes below it. Because that layout now holds the help and the free height, I rename the member to targetsHelp_ and update the comments in the constructor and buildTargets.

For the first test, I open both the profile and the body-state prompt, click through the five groups and the eight fitness sub-pages, and record the smallest x of any visible QLineEdit, mapped into the groups panel. I keep these in a QMap, so the test needs the QMap include. Every value must equal the first and be greater than 0, and the failure message names the page and its x. Screenshots of the flexibility and measures pages help a human check the result.

For the second test, I choose RadioGroupUserDietItem4 and confirm PanelUserRatio is hidden. I then walk the visible widgets down the column, from the diet radio group through the target energy box to the help heading and text, and fail on any vertical gap above 12. I repeat this with Item0, where the panel shows, so the fix does not trade one gap for another.